In the upsampling stack, every residual block currently runs time-major. Each wide convolution inside it therefore transposes its input into channel-major form and transposes its result back, and this happens for every layer in every block. The wide stages should skip these repeated transposes and give identical results.

ResBlock1::forward runs its first_convs and second_convs on T x C matrices. For wide layers, nn_conv1d hands the work to a Winograd kernel that computes channel-major internally, so every layer pays a transpose in and a transpose out. The convolution now offers hasChannelMajorForm and addForwardChannelMajor. I want ResBlock1 to chain them: keep yt as C x T, zero a scratch tt for each layer, accumulate the first conv of leaky(yt, 0.1) into tt, then accumulate the second conv of leaky(tt, 0.1) back into yt as the residual. This mirrors the in-place accumulation the time-major path probably already does. The block can do this only when every conv has the channel-major form, so runsChannelMajor checks all num_layers pairs.

Making tt the same size as yt assumes each conv keeps the length the same, so output_length(T) must equal T. addForwardChannelMajor does nothing at all if the shapes don't match, so a wrong length would not fail loudly. The stage in the upsample stack transposes once for all its blocks. It uses this path only when every block qualifies and otherwise falls back. A test should compare forwardChannelMajor on xᵀ with forward(x)ᵀ for channels of at least 16.